When starting the Palace client fails, the user gets only a generic "not started" message blamed on a missing file, whatever the real cause was. Starting a program should report why it failed, using the launcher's own explanation and the program's path, so the message points to the actual problem.

Right now ProgramFile::startDetached builds the environment, sets up a QProcess and returns only the bool from process.startDetached(). The reason QProcess knows is dropped. The caller in CommandLine::start therefore has to invent a failure itself: NotThere, ENOENT and a fixed notStarted text. That is wrong when the file exists but cannot be executed. LaunchCommand::choose is also moving to StepValue<Command>, with separate failures for a missing wine, a name not on the PATH and a file that is not runnable. So the start step should return a StepResult too, and the caller can pass it straight through.

QProcess gives no errno, only errorString(). I will report Kind::System with ENOEXEC as the closest code, use that string as the text, and attach the encoded program path with about(). Success returns an empty StepResult. The starter's startProgram signature has to change as well, and probably its test doubles. A test should check that a failed start carries the path and a non-empty reason.